Declaring a computed column in CREATE TABLE, such as `Total AS Qty * Price PERSISTED`, is rejected today as unsupported. Such tables should be accepted. Their computed values should be worked out whenever rows are read, so that reads stay correct after an UPDATE changes the inputs. Scripts that depend on this should run unchanged.

Today the column-definition parser fails on `name AS ...` with an "unsupported computed columns" error. ColumnDef has no place to hold an expression. To fix this, the parser has to accept `AS`, parse an expression, skip an optional `PERSISTED` and return, since a computed column has no type of its own. In the generator, columnDef currently calls resolveType first. That call has to move below a computed-column branch, because there is no type to resolve. The branch emits a SQLite generated column using `AS (expr) VIRTUAL`, with the expression translated in an empty Scope. I choose VIRTUAL even when PERSISTED is given: in SQL Server, PERSISTED only changes where the value is stored, and computing it on read keeps it correct after updates. I still need to check that SQLite accepts the translated ms_* calls inside a generated-column expression.

The test should cover a money product: `3 * 1.1` should give "3.3". It should also cover an INSERT that lists only the real columns. It should then run an UPDATE of Qty and check that SUM(Total) reflects the new value, "3.5".